When old data is moved row by row into the new tables, every goods description (a memo field) ends up lost. The text copied is the goods window's memo instead of each row's own text. Each record should keep its own full description after the move.

Right now MoveRowByRow walks data::OldTableMoves() and copies each field into the target. Picture fields go through Picture() and SetAsBytes. Every other field, memo fields included, goes through FieldText(). For the goods table, fetching field text seems to pass through a get-text handler, and for a memo that handler returns the goods window's memo rather than the row's stored text. So every description gets overwritten with the same wrong value.

The fix is to give FieldMove::Kind::Memo its own branch that reads the memo whole with MemoText() and stores it with SetAsString. Plain text fields keep going through FieldText(), since their display handlers may still matter. This holds whichever table the field comes from, source or dm->TTableae.

I should check that MemoText exists on data::TTable and that it bypasses the handler. A test should move several goods rows with different descriptions and confirm each target row keeps its own text intact.